When a trace's header states an end threshold, analysis still treats a non-reflective loss that reaches it as an ordinary event if backscatter resumes afterward. The instrument that stored the threshold would end the fibre there. Analysis should match the instrument whenever the threshold is actually stated.

Right now deriveScales copies extras.endThresholdDb into scales.endThresholdDb only when it is positive and no larger than largestEndThresholdDb. If not, the field keeps whatever default it already had. Nothing after that point can tell a stated threshold from a default one, since both sit in the same double. The new end-of-fibre rule should apply only when the header states the threshold. It ends the fibre at the first non-reflective step whose drop reaches the threshold, even though backscatter resumes. Applying it to a default would invent ends the instrument never reported. So I am giving Scales a boolean, endThresholdStated, and setting it inside the same branch that accepts the header value. That way an out-of-range threshold is rejected for the flag too, and I am not inferring "stated" from a comparison against the default value.

The detector reads the flag and stops early when it is false. It measures the drop in up to settleWindows windows after the event's zone and requires those windows to stay clear of the noise floor. That keeps a splice just before a break from ending the fibre. Tests should pin the flag to a header threshold that is accepted. They should also cover a zero threshold, an oversized threshold, and a reflective event, none of which may trigger the early end.